Loading a whole sound file into memory is slower than it needs to be. The sample vector keeps growing and recopying as chunks arrive, even though the file's header usually states its length. A long sound should load in one allocation without wasted copying.

Today readAll starts with an empty vector and reads in chunks of 16384 frames through a scratch buffer. Each chunk is appended, so on a long file the vector reallocates and copies everything gathered so far, several times over. The header already supplies format_.frames. When that count can be believed, I can reserve frames times channels up front. The loop still reads until the file runs dry, so a wrong header only means a wasted or too-small reservation, never a wrong result.

I reserve instead of resizing because a header that overstates the length would leave zero samples at the end. I guard the reservation. It happens only when frames is positive, channels is positive, and frames is at most a fixed limit divided by channels. Dividing keeps the product from overflowing. The limit, 1 << 22 samples (8 MB), stops a corrupt header from asking for a huge block. Tests should check that short, exact and overstated headers all give the same samples as before.